The quick-use row of the main view misbehaves. On a wide window the drawer buttons sit at the same spot as the single slots and cover them. On a narrower window the slots and drawer buttons float over the bottom corners of the main view and hide buttons of whatever screen is open there. Turning the window to landscape and back can also leave the layout, the chat position in particular, different from a fresh start at that size. The slots and drawer buttons should always have their own room, clear of one another and of every screen, at any window size.

Today ArrangeMainView decides between two layouts. If the action view is at least as wide as GridPanelLayout1 plus F8 plus Q, it moves LeftMenuButton, RightMenuButton, Q and F8 into UsePanel at Y 0. Otherwise it reparents all four into ActionView, and PlaceCornerHeights stacks them in its bottom corners: slots at the bottom, menu buttons 25 above them. PlaceEdgeControls sets LeftMenuButton to X 0, the same as Q, and RightMenuButton flush right, the same as F8. So in the wide case each drawer button lies exactly on a slot. The width check also leaves out the drawer buttons entirely, so "fits" is wrong even before the overlap.

The narrow case is worse for the player. The floating controls belong to no row. They cover the lower edge of every main screen: village menus, shop lists, auction rows, the area screens. The only ways out would be to pad every screen, or to give the row real room. Padding dozens of screens is fragile. Instead I'll keep all four controls in UsePanel permanently. When everything fits in one row, I'll give UsePanel one row of height. When it doesn't, I'll give it two, with the slots and buttons on the second row under the bar. The fit test becomes QuickRowFits, counting the bar, both slots, both drawer buttons and two gaps. It is shared by FitMainView, which sizes UsePanel, and by the new PlaceQuickRow, which sets the Y and centres GridPanelLayout1. PlaceEdgeControls keeps Q at X 0 and F8 flush right. It then puts the drawer buttons one gap inside them, so nothing overlaps horizontally. PlaceCornerHeights goes away.

The order inside FitMainView matters. The action view's height is the client height less Stats and UsePanel, so UsePanel's height has to be set before that subtraction. Otherwise the action view keeps the old row count for one refresh. A related problem shows up when the window turns. The chat is a bottom-aligned panel, and such panels are stacked by where they last stood. While the window is wide the chat is hidden, and the strip above it moves. Back in portrait, the chat can reappear on the wrong side of the quick panel. So before showing it again I'll put its Y just below UsePanel.

The trade window has a similar low-screen problem, and I'll handle it in the same refresh. FitTradeWindow caps its height at MainLayout's height and lets its rows scroll, so "Отказаться" stays reachable. A Resize step in the screenshot runner lets the layouts be shot at chosen sizes.

For tests, I'll rewrite the single-slot test for four widths: exactly the row, one less, 356 and 800. Each case checks UsePanel's height, that the slots and drawer buttons are parented to UsePanel at the expected Y, that each quick control lies within the window, and that none intersects another. It also checks the X of Q, F8 and the centred bar. A second test turns the window through several size sequences and compares every control against a fresh form settled at the final size, name by name. That comparison covers parent, absolute rect for shown controls, and visibility. The fresh form's timers are disabled, and Switch4 makes the bars jump so no slide is caught half-way. I'll copy visibility across because other tests switch screens.

Two more tests walk every main screen, reached through ShowScreen as the player would, plus Inventory, Settings and Quests. The first, at 356×599, 800×450 and 320×480, asserts that no hit-testable non-layout, non-rectangle control intersects a quick control, within the part of it that shows in the action view. The second checks that button captions fit their width by TextLayout::Measure, including every caption the auction's row buttons can take. If it finds a cut caption, that will need a fix on the screen where it occurs.